A stored search result is currently shown without first being checked against the data it is shown with. A hit-position file changed outside the program, or a damaged statement list, can make every hit row complain. The result should instead be refused once, up front, naming the file at fault and why.

Today loadResult checks that the result file and the hit-position file fit together: it confirms each record's block lies inside the positions file. It does not check the positions against the units they point into, or the statement ids against the statement list. Those problems only show up later, when each hit row is made, and then every row reports the same fault. I want one check that runs after loading and before any row exists. It would walk the records and compare each one's unit against unitEnds, where each unit's length is the running end minus the previous end. Every position must be below that length. Records come statement by statement, so I look up each statement only when it changes. The check returns a DamagedFile naming the results, positions or statements file, which a small ResultFileNames struct carries.

There are edge cases to cover. A unit 0 or a unit past the list blames the results file. A unit without text has length 0, so any hit in it blames the positions file. A position exactly at the length is past the unit. An empty or cut-off statement list blames the statement file. FillResults has to build unitEnds from g_aAllBookInf's running values and refuse the whole result before any row is made. Tests should cover the first and last character of a unit passing, and each failure naming the right file.